A crafted EXIF block can make the report explode. The block can hold directories that link back to themselves or fan out through many links, and the GPS directory can hold a huge entry count. The walk then prints the same entries and values over and over, with no end in sight. GPS output should stop once the whole EXIF walk has produced its fair share of report text. Any line the walk cannot afford should not be printed in part.

Today DecodeGpsDirectory loops over every entry in entryCount. For each entry it checks that the entry fits in the block, updates the summary texts, and calls PrintGpsEntry. That function formats the value with GpsValueText and appends it to the report unconditionally. Nothing limits the total output. A GPS directory reached repeatedly through looping or fanned-out IFD links therefore prints its whole contents every time it is reached. The main directory walker has the same problem, and it is getting a shared walk budget from the new walk_budget header, through SpendExifWalkBudget and ExifWalkBudgetSpent.

The GPS path should draw from that same budget, not keep a separate counter. Otherwise a loop that passes through the GPS directory could still inflate the output. I use the same pattern as PrintEntry in the directory walker. First I build the value text. Then I spend its size. If the spend fails, I return false before writing the tag name, so no partial line ever appears. Each loop iteration also spends kEntryLineCost up front. That makes even entries that are skipped or have short values cost something, so a huge entryCount cannot spin for free. When either spend fails, the decoder stops the whole directory rather than continuing. Once the budget is gone, nothing more should be printed. UpdateGpsTexts still runs before the print, so an entry can land in the summary even when its line is refused. That is acceptable.

A test should pin down two things. A fan-out of self-linking directories, padded to the largest segment, must finish with bounded report output. And the output must never end in a dangling "GPS... =" fragment.